Choosing several categories for a calendar record still opens a temporary checklist dialog titled "일정 (임시)". It is a bare list of check boxes. It should give way to the proper category selection sheet, so users get the real UI and the temporary dialog can go.

Today the placeholder header declares ZuRunCategoryChecklist. It builds a QDialog with a QListWidget of checkable rows, one per category read via ZuReadCategories. The caller's chosen indexes are pre-checked, and on OK the vector is rewritten with the checked indexes. The function returns false on cancel. It is the only placeholder here that is a real dialog rather than a message box, and it is why the header needs vector. The category screens now get a real menu-select sheet: the screenshot code builds CMenuSelectSheet in place of CPropertySheet, with the category list and editor pages. So the checklist has no reason to remain.

I'm deleting the declaration and its definition, along with the vector, QDialog, list widget, layout and algorithm includes and categorymenu.h. The header comment then describes only the editor, card and options placeholders, which are shown as message boxes. Any caller of ZuRunCategoryChecklist probably still needs to be moved to the new sheet. The build will flag leftovers. Tests that answered the "(임시)" dialog should now drive the sheet instead. They should pin down that pre-chosen categories show as selected and that cancel leaves the choice unchanged.